The southern-hemisphere Lambert test checks every GDAL point by looking up our value at GDAL's latitude and longitude. That breaks for the edition 1 file. Edition 1 implies a spherical earth of 6367.47 km, which ecCodes honours, but GDAL assumes NCEP's 6371.2 km. GDAL's positions therefore drift away from ours with distance from the first grid point. I want the test to check, for every value, that our decoder puts it where GDAL puts it, allowing only for the difference in earth radius. The exact value-at-position check should stay for the cases that share an earth.
</code>

Today the test loads the file, checks the value at the message's first grid point, and reads the same file through GDAL. It asserts that GDAL's point count equals Ni times Nj and that GDAL's bottom-left point is the first grid point with the first value. It then calls Pressure->GetValue at every GDAL position and expects GDAL's value within 0.02. This works only if both sides place points on the same earth. For TangentEdition1 they do not: the message implies a 6367.47 km sphere and GDAL uses 6371.2 km. Far from the first point GDAL's coordinates are off by a fraction of the distance, so the lookup lands near a different point and returns the wrong value. That is not a fault in our decoding.

Simply loosening the 0.02 value tolerance would be wrong. Neighbouring values differ by at least 1 Pa, so any looser bound would accept real misplacements. I would rather compare positions, and the values let me do that. Each value is Indexed(k) for the message's k-th point, so a value identifies its point exactly. I index GDAL's points by value, insisting that each value is a whole offset from Indexed(0) inside the count. I then decode the file with GRIBDecodeFile to get the pressure field's values and the grid's PointLats and PointLons. For each decoded point I find GDAL's point with the same value and measure the distance between them.

For distance I add a small haversine helper on a 6371 km sphere. It wraps the longitude difference with std::remainder so that points on either side of the antimeridian do not appear far apart. It clamps the haversine term at 1 before asin so rounding cannot produce NaN. A point fails if it is more than 1 m plus EarthSlack times its distance from the first point. The error from a different radius grows in proportion to that distance and is zero at the first point. EarthSlack is 0 for both edition 2 cases and 1 − 6367.47/6371.2 for edition 1. I add it as a field of TSouthernCase and fill it in for every case. I report the farthest offset with the failure count, so a near miss shows how near it was.

The old value-at-position loop still has value where the earths agree, because it exercises GetValue itself rather than the decoder's point list. So I keep it, but run it only when EarthSlack is 0.

I drop the assertion comparing GDAL's count with Ni times Nj. In its place I assert that the decoded field has exactly one time step, and that its value count and PointLats size both equal GDAL's count. This still ties the three together, and it guards the indexing into Values and PointLats. The first-point check against GDAL stays unchanged, since both earths agree there. The test's comment changes to say that every value lies where GDAL puts it, and that GDAL's points hold their values.

Edge cases need a look. The decoded values are floats, so I round with std::lround before indexing, while GDAL's values must be exact whole offsets. A value with no GDAL point, or one outside the range, fails the test rather than indexing out of bounds. Failures are capped at five messages. The test should then pin down that all three cases place every value within the bound, and that the edition 2 cases still pass the exact lookup.